Every text call on the canvas takes about eleven positional arguments: font name, size, colour, the text, four booleans and an alignment word. Call sites are hard to read, and easy to get wrong when a bool lands in the wrong slot. Callers should describe text appearance once, as a named style that can be partly filled in, instead of threading each attribute positionally.

Right now the canvas interface declares PrintText and PrintTextBox with fontName, fontSize, colour, text, bold, italic, underline, strikeOut and alignment, with defaults on the trailing ones. Every implementation repeats that list. That includes this forwarding wrapper around m_recorder, ScaledCanvas (which only rescales row and col) and the metafile-style writer whose Font, SelectFont and WriteText helpers also take the loose attributes. A caller that only wants bold right-aligned text still has to spell out the italic, underline and strikeOut flags before it can reach alignment. I'll gather these attributes into a TextStyle struct next to EffectiveFontName and EffectiveFontSize. Its members get defaults: an empty name and a size of 0 or less both fall back to the defaults, colour is kBlack. Callers can then use designated initializers. I could add overloads that keep the old signatures, but that would leave two parallel virtuals in every backend.

The wrapper here just forwards text and style unchanged. Every override, the private helpers, and all call sites need updating together. Tests should check that a default-constructed style still resolves to the default font and size, and that ScaledCanvas passes the style through untouched while only scaling coordinates.